Escape and F1 do nothing in dialogs and MDI child windows whenever a field has focus. Escape should close the window and F1 should open its help, just as they do when nothing takes the key. A key that a child uses itself, such as Escape closing a combo box's list or cancelling an edit, must still not close the dialog. Holding a key down must not repeat the action.

Right now TQMDialogKeys::eventFilter takes an unhandled, unmodified Escape or F1 press on the window and only remembers it in armedKey_. It acts later, on the matching non-repeat release. The trouble is that the release goes to the focused widget, which usually takes it, so it never reaches the window. The armed key just sits there and nothing happens. The release phase can't be fixed from inside the filter because the window never gets that event, so I'll act on the press itself. The press only reaches the window when no child took it, so the combo-list and edit-cancel cases stay protected the same way they are now.

The filter will look only at KeyPress. It lets through anything that isn't Escape or F1, or that has a modifier other than the keypad one. Escape closes the parent QMdiSubWindow if there is one and otherwise the window; F1 calls RequestHelp with HelpContext(window_). Auto-repeat presses are still taken but do nothing, so a held key fires once. With that, armedKey_ goes from the header, and the header comment needs rewording. Tests should check that Escape with focus in a line edit closes the dialog, that Escape closing an open combo list leaves the dialog open, and that a held key acts only once.